On POSIX, a file's content is read through a memory mapping. If another program rewrites, truncates or replaces that file while the content is still in use, what we read can change, or the process can fault. On Windows, files over INT32_MAX bytes are refused. The content should be a stable copy taken at open, on every platform.

Today the POSIX FileImage maps the file with MAP_PRIVATE, plus MAP_POPULATE where available. A private mapping only isolates pages we write to. Pages we only read can still show later writes by another program. If the file is truncated, touching pages past the new end probably faults instead of raising a file_exception. The Windows version already copies the file through CBinFile, but it refuses anything over INT32_MAX. I am replacing both with one shared constructor that reads the whole file into a std::unique_ptr<unsigned char[]>. That removes the destructors and mapped_, and the header comment has to say the content no longer depends on the file afterwards.

The copy reads in int32_t chunks of at most 1 << 30 bytes, so large files work. The size is capped at SIZE_MAX / 2 and still fails with NoMemory beyond that. A negative size also fails with NoMemory. A file that shrinks during the read gives what it has: Size() can then be smaller than the size the file had at open, and I should check that callers accept that. Growth past the first size is ignored. An empty file gets a one-byte buffer. A small RAII closer closes the handle on every throw. Tests should cover: content unchanged after the file is rewritten, truncation during or after open, an empty file, and a failed read raising ReadFailed.